Loading a base decodes every line into text up front, and saving re-encodes every line, even when almost nothing changed. For large bases this work is wasted. Worse, a line's original bytes are not what gets written back; they are only its decoded text re-encoded. I want a base to remember the bytes it was read from, so that unchanged lines go back exactly as they were read. Every line should still end in CR LF in the written file. A text with no code-page equivalent must still be refused with a clear error. The new behaviour needs tests.

Today `TListeBase` holds a `QStringList m_lines`. `assignBytes` runs `TextFile::decodeLines` over the whole file and marks the blocks as each line is decoded. Saving goes through `AtomicFileSet::addLines`, whose `writeLines` encodes each line with `Cp1252::encodeTo` into a buffer and appends CR LF. It throws `unencodable` when a character has no byte in the code page. So every load decodes everything, and every save encodes everything.

I'm moving the base to keep the file's bytes in `m_octets`. Each line becomes a `Ligne` that either points into those bytes or holds a replacement text. `assignBytes` cuts lines with `Decoupage::lignes` and only analyses lines that start with `<`. The base then produces its own file through `bytes(path)`. Runs of untouched lines that follow each other and ended in CR LF are copied with `memcpy`. A fully untouched base whose every line ended in CR LF returns `m_octets` itself. Encoding and the refusal message move out of `AtomicFileSet`, which now only writes byte arrays. Callers of `addLines` must switch to `add(path, base.bytes(path))`. `line()` and `lines()` now return values, so any code holding references into the list needs a look.

The tests have to pin the edge cases of that copying:
- A CR LF file read and written unchanged comes back identical, including bytes such as `\x80\x81`.
- Replacing the empty line 2 with "Zé" writes `Z\xe9`, and the neighbouring lines keep their bytes.
- A file with a lone LF, a lone CR and a last line without a terminator comes out with every line ended by CR LF.
- Empty input gives empty output.
- In each case, re-reading the written bytes must give the same lines as the base. That is the real round-trip guarantee.
- Setting a line to "漢" must make `bytes` throw `UserError` rather than write something lossy.

Because lines are no longer kept as strings, anything scanning the base's content depends on the new representation. So I also want a test on `plusGrandNumero`, the largest number following a tag such as NUMQ:
- It returns nullopt on an empty base.
- It ignores other tags like NUMA.
- It accepts a space after the tag.
- It drops back when the line with the maximum is overwritten with a smaller value.
- It throws `UserError` on a malformed number like "NUMQ2026x".